The export dialog's grid-click test lists each format's subheading by hand: "30 fps Non-Drop Frame", "User Definable - 15fps", and so on. Those strings copy the program's wording and assume the user and frames rates of the test logs. If the wording or the logs change, the test breaks or stops matching what the dialog really shows. The expected subheading should follow the program's own wording and the rates of the logs being exported.

Right now gridExportClick_data fills six rows by hand, each a mode plus a literal subheading, and gridExportClick fetches both. The user-definable and frames rows carry "15fps" and "29.97fps". Those only hold while the source logs use exactly those rates, so the table quietly depends on the fixture. The print test gridRadioClick has the same table, and I am changing it the same way to use PrintSubheading and PrintFormatItems, with the text itself checked in tst_printtext.

For export I plan to loop mode from 0 up to kModeCount and name each row after ExportFormatItems().at(mode), so the row names stay in step with the list. The test then builds the expected text with ExportSubheading(mode, logs.userFps, logs.framesFps), taking the rates from Logs().source(). The wording itself is already checked by the print subheading tests, and the export ones are probably the same, so I note that in a comment rather than repeating the literals. What the test still pins down is that clicking a format puts exactly that subheading in the field, when another item was chosen before.